The crop box's drag behaviour is covered by only a handful of single-move unit tests. Which part of the box a touch grabs, the 150-point minimum, keeping the box inside the screen, and how a drag made of many small moves ends up are mostly unchecked at this level. I want every drag a user can make on the overlay's default box written down with the frame it must produce, checkable without booting a simulated screen. That way a change to the box rules shows up as a named failing case. The size readout should also be checked for a width other than the default.

Today the test file has a `drag` helper that builds a `TouchStart` from the touch point and the frame and picks the region with `regionAt`. It then calls `frameAfterMove` once with the final point. That matches a drag delivered as a single move event. A finger does not move that way: it sends a string of moves, and each one is handled against the box as it stands after the previous one. Any bug in how the rules accumulate over many moves, such as drift, a second clamp, or the minimum being enforced against the wrong edge, can't be seen with one step.

So I want a second helper, `dragInSteps`, that walks the straight line from `from` to `to` in `steps` equal moves. The region and the `TouchStart` are fixed at touch begin. Each `TouchNow` is measured in the box as it currently stands, and each move is fed back through `frameAfterMove` with the current frame. To keep the two helpers honest, I'll add a test that one step of the new helper gives the same rect as `drag`. That comparison uses `EXPECT_EQ` on `CGRect`, so I still need to check that an equality operator for `CGRect` is visible to gtest here.

I'd rather not write dozens of near-identical `TEST` bodies, so the cases go in a table. Each `DragCase` holds a description, the start frame, from, to, step count, the expected frame, and a parent size defaulting to `screen`. One test loops over the table with `SCOPED_TRACE(c.what)`, so a failure names the drag. Most cases start from the overlay's default 250 × 250 box at (70, 297) on a 390 × 844 screen, so I'll name that frame once.

The cases I care about most sit on the boundaries. The bands are 60 points wide and the test is strict. A touch at (60, 30) in the box, or at x = 190 in a 250-wide box (exactly W − 60), must move the box, while 191 grabs the right edge. A 120-point box touched at (60, 60) sits on both limits and must move. For each edge and corner, a drag far inward has to stop at 150 with the opposite edge where it was at touch begin. A ten-move version of the left-edge case needs a larger parent (430 × 932), because the 300-wide box at x = 100 would not fit on the normal screen. Then the screen limits: edges dragged past a side clamp to it, a widen stops at the full width of 390, and a grow past the height stops at 844. A move past any side leaves the box flush with that side at its own size, and I make these ten-step drags so the clamp is exercised on every move.

The undersized box needs two cases. A box built smaller than 150 must keep its size when it is moved. On its first resize it must snap straight to the minimum, even for a 5-point drag. I'll write down the exact frame the rule should give, so any change in which side grows is caught.

Nothing outside the test file needs to change for this. The table is the specification, so each expected frame is the one the user must see. I'll also add a readout check for 260 × 250, the size several of these drags produce, to confirm `readout` formats a non-default width the same printf-like way.